When the data sheet declares a very large number of rows, filling a PDF's fields and generating the document both become slow. The cost grows with the sheet's declared size, not with how many cells it actually stores, because every position is visited, including the many empty ones. Merge and generation should take time in proportion to the stored cells while giving exactly the same results. In particular, an unnamed field must still land on the first position, in column-by-column order, that has no binding, whether that position is a gap or a stored cell with a blank binding.

Today, when `DataToPdf` meets an unnamed field, it calls `forEachCellByColumn` over `SSData`. That visits every column-by-row position and reads each cell's binding until one is empty. It keeps going to the end even after the `done` flag is set. `generateDocument` runs two nested column/row loops in the same way, once for bracketed keys and once for bound fields. With a huge declared row count, all three pay for every empty position. In `generateDocument` an empty position has no binding, so both loops can switch to `forEachNonEmptyCell`. That walk visits stored cells in walk order and keeps the callback body as it is.

The unnamed-field case is harder, because an empty position is exactly what it is looking for. I can't just skip gaps. I plan to add a helper that works out the first bindingless position from the stored cells alone. It tracks the position it expects next, starting at (1, 1). If a stored cell is not at that position, the expected position is a gap and is the answer. If the cell is there but its stripped binding is empty, that is the answer too. Otherwise the expected position moves down the column, or to the top of the next column after the last row. If every stored cell is bound, the answer is the expected position left over, but only if it still lies inside `columnCount`. This relies on `forEachNonEmptyCell` yielding cells in the same column-major order the old walk used. A sheet with no columns or no rows has no answer, which covers the old `rowCount() > 0` guard.

A test should pin both cases. On a 2×3 sheet with (1,1), (1,2) and (2,1) bound, the unnamed field goes to the gap at (1,3). Once (1,3) is stored as a caption with an empty binding, the field still goes there.